Two test files each carry their own helper for running an action and answering the message boxes it raises in turn. The two copies differ a little: one takes a hook that runs while the first box is up, and the other waits less and fails silently on timeout. A third file rebuilds the whole right-click-and-choose-from-menu routine just to refresh over the "folder is being read" surface. The tests should share one answering helper and one menu helper that works wherever the list currently shows. That way, fixes land in one place and behaviour matches across tests.

The shared test header already has ChooseFromMenuAt. It arms a single-shot timer, presses the right button through the dialog's window at a point, and when the menu pops up it releases the button over it, shoots a picture and clicks the named entry. The press point is mapped from ShownView(list)->viewport(), so it only works when an item view is on top. The refresh test needs to click the placeholder that the stack shows while a folder is read, and because of that it carries its own full copy of the menu routine. That copy includes its own stack lookup and its own menu timer. It also takes no picture.

I want one helper that answers "where does the list show now". It takes the list's parent as a QStackedWidget, uses its current widget, and falls back to the list itself if the parent is not a stack. It returns the viewport when that widget is an item view, and otherwise the widget itself. ChooseFromMenuAt then maps its point from that surface. When the view is on top the result is the same viewport as before, so existing callers keep their behaviour. The refresh test can then pass the point below the entries (middle of the width, four pixels above the bottom) and the entry "刷新(&E)".

Refresh has no picture to keep, so ChooseFromMenuAt must tolerate an empty path. I'll shoot only when the path is non-empty, and Refresh passes an empty path. I could have added an overload without the path instead, but a blank path is simpler and the doc comment can say a picture is kept only when one is named. The refresh test's failure message changes from "no 刷新" to the entry text that ChooseFromMenuAt streams. That is fine.

For the box answering, the two local copies are nearly identical. The AnswerEach variant is the richer one: it takes an optional `before` callback that runs while the first box is up, and it EXPECTs the wait to succeed within 20000 ms, reporting the texts gathered. The other one, ActAndAnswerEach, takes no callback, waits 10000 ms and discards the result of qWaitFor. I'll move the richer body into the header under the name ActAndAnswerEach, taking answers by const reference and defaulting `before` to empty. That name reads better, and the caller using that name keeps compiling unchanged. The AnswerEach callers in the other file get renamed. The header then needs QTimer and <functional>. The callers that relied on the silent, shorter wait now get a failure if too few boxes come. That looks right, but those tests probably deserve a look in case any of them expected fewer boxes than it passes answers for.

Edge cases to keep: the watcher ignores boxes already marked "answered", non-CDlgMsg modals, and invisible ones. It stops once it has as many texts as answers. A missing button closes the box and records a failure instead of hanging. The `before` hook runs only for the first box, after its text is read and before its button is clicked.

Tests to pin down: the refresh test should still find and click 刷新 both over the entries and over the reading placeholder. The paste and delete tests should still collect the same box texts through the shared helper. The stick-gone test should keep its answers now that a shortfall fails the test.